In the registration proof's prover, the commitment points come out of the constant-time scalar-multiplication path still treated as secret-dependent. They are then hashed into the challenge and published in the proof. Constant-time analysis therefore reports false positives. The intentionally public commitments should be marked public at the point where they are produced.

Right now registration_prove builds four points (C1, T_C, T_R, T_key) from the nonces, the point a and the public key using g1_mul_ct and g1_mul_gen_ct. It normalises them together with to_affine_ct<4> into a const array. Those affine values then go straight into challenge(), which hashes them, and into the returned RegistrationProof. A constant-time checker would see secret-tainted data flowing into hashing and the public output and report it. Yet these points are meant to be public, because the verifier receives them. The other provers (Chaum–Pedersen, DLEQ, issuer re-encryption, B1 binding, Schnorr) are being handled the same way, so I follow their pattern. I include vorn/core/ct.h, drop const from c, and reassign it through ct::declassify right after normalisation, with a comment saying why.

I declassify the whole array once, after to_affine_ct, and not each scalar multiplication separately. This keeps the nonce arithmetic and the batched normalisation inside the constant-time region, and it releases only the values the proof actually exposes. The responses that come after are still computed from secret nonces and the witness. Those should probably stay as they are and need their own review. For tests, proofs should verify exactly as before, because declassify should leave the values unchanged. A constant-time harness run on registration_prove should no longer flag the challenge computation.